A user's removals that the disk refuses, such as on a read-only file system or with immutable files, are retried at every save. Each retry now asks about every file again, even when the folder cannot take any removal at all, and it keeps only the system's words, not its error code. Retries should cost one refusal per folder that refuses for a reason of its own, and they should know why a removal failed.

Today retirerDurablement removes each path through QFile::remove and records only errorString. That gives me no errno to reason with. A file system remounted read-only after an error still reports "rw" everywhere except in the unlink's own answer. So I want the header to expose a small name-removal helper that returns the errno along with the words, and a predicate saying whether that errno holds for the whole folder. EROFS and EACCES hold for the folder. An immutable file, or another account's file under the sticky bit, does not. On POSIX I call unlink directly and treat ENOENT as already gone. On Windows I keep QFile and report errno 0. The new erreur field in ValidationRetrait carries the code.

The retry code in the other file will then stop at the first folder-wide refusal and mark the remaining files in that folder refused with the same reason, without asking the disk again. Tests should check three things. A missing file counts as removed. An EROFS refusal in one folder skips the other unlinks in that folder. An immutable-file refusal does not skip them.